Some sources no longer match the project's formatting style. In the board display surface, a few statements run past the column limit: the out-of-range message in montrerCase, the surDeplacement call in mouseMoveEvent, and the click test in mouseReleaseEvent. The whole project should read as the formatter lays it out, so that a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

This file needs only layout work. Three statements are too long for the column limit. The first builds the "no display cell at x, y" message before throwing std::out_of_range. The second passes the pointer position times Twips::parPixel to surDeplacement. The third computes clic from presse_, !doubleClicEnCours_ and rect().contains. I'll break each one where the formatter would: after the string concatenation, between the two arguments, and after the assignment's equals sign. The expressions, the message text and the order of operations stay exactly as they are. I could shorten the lines by hand, for example by pulling event->position() into a local. But then the code would drift from what the formatter produces, and the next formatter run would rewrite it again.

Other sources get the same pass. One-line function bodies are split, includes are sorted, and trailing comments are realigned. One decoder function's signature also changes, and that change needs its own look. For this file, the existing tests should pass untouched. The useful check is running the formatter in dry-run mode over the tree and confirming it reports nothing.